When the player clicks a command button or one of the arrow buttons in the side panel, the button takes the keyboard focus away from the board, so the next keystroke doesn't reach the game. Clicking should leave the focus on the board. The command buttons should still be reachable with Tab. The small arrow buttons never need the focus.

At present, Befehlsknopf builds each command button with TVeskButton's defaults. TabStop and click-focus are both true, so a press moves the keyboard focus onto the button. The Wingdings arrow buttons made in Pfeile_Anlegen behave the same way. After any click, keys go to the button instead of the board. The button class is gaining a Klickfokus property. With it off, the focus stays where it was and the press still works as if the button held it. That is better than disabling focus outright, which would also shut out Tab users.

For the command buttons, I turn off only click-focus, so Tab still reaches them and shows the dotted frame. For the arrows, I use the shared Ohne_Fokus helper, which turns off both tab stop and click-focus, the same as the title-bar buttons. A test should check three things. Clicking a command button leaves focus on the board and still triggers its action. Tab still lands on command buttons. Tab skips the arrows.